When an open XdrFile is destroyed or move-assigned over, its stream gets closed, but its numbered slot apparently stays registered, so xdr_handle on the old id need not return null. Both paths should release the slot the same way an explicit close() does.

Today the destructor and the move assignment each repeat the same inline teardown. If id_ is nonzero, they look up xdr_handle(id_) and call xdrclose on it. The member close() already exists, and the tests use it. It returns a bool, and calling it twice through the handle is harmless. That is probably the path that also frees the table slot and zeroes id_. The inline copies skip whatever else close() does, so the two paths can drift. The likely result is that after a = std::move(b) the old id 1 still resolves through xdr_handle.

I'll have both paths simply call close(). Keeping the inline code and adding slot cleanup to it would just duplicate the logic a third time. Calling close() on a moved-from object is fine because id_ is 0 there, and close() tolerates repeated calls. The destructor drops the bool result, which is acceptable in a noexcept context. I still need to confirm that close() cannot throw, since the move assignment is noexcept. The test should open two handles on ids 1 and 2, assign b into a, and check that a.id() is 2 and xdr_handle(1) is null. After scope exit, xdr_handle(2) should also be null.